StarField's public accessors still carry the Spanish names NumEstrellas() and Estrellas(). The rest of the code uses English, camelCase names, so these two stand out and make the star-field API harder to read next to everything around it. Give the star count and the star records English names that fit the other accessors. Nothing about behaviour should change: the same count and the same array of records, with record 0 unused. The tests that read them should keep passing.

Today StarField exposes NumEstrellas(), which returns the std::int16_t count NumEstrellas_, and Estrellas(), which returns a const reference to the std::array<Star, kCapacity> Estrellas_. seed() sets the count to kStarCount and fills records 1 through the count. pass() walks the same range. I'm going to rename these to starCount() and stars(), and rename the members to starCount_ and stars_. I'll leave the types and the 1-based indexing alone, because the tests depend on record 0 never being touched. The star-field test checks that stars()[0].y is still 0 after a pass. I'll add short header comments that say the count is 0 until the stars are placed, and that only records 1..starCount() are in use. I'll also update the seed() and pass() comments that mention NumEstrellas.

A straight rename changes nothing at runtime, so I won't keep the old names as aliases. Every caller has to move in the same change. In this test file that means the count check against 325, the reads of the record at index 1, and the record-0 check. The celebration window test also reads the field through its positions() helper, and it probably needs to switch to the window's starField() accessor. After that I'll grep the project for any other use of the old names. The existing tests already pin down the values these accessors return, so the rename only needs them to compile and pass as they are.